The proto inference tool declares a length-delimited field as a packed repeated numeric type even when one message holds that field more than once. For example, payloads 01 02 and 03 in the same message get declared as packed int32. protoc, reading such a message, merges the two lists and would write them back as a single payload, so the inferred schema does not round-trip the observed bytes. When a message has several occurrences of one length-delimited field, and they are neither messages nor printable text, the field should be declared as bytes.

Today ChooseLengthKind looks only at the LengthEvidence. It returns bytes when no payload is non-empty and picks message when the payloads parse as messages. It picks string when everything is printable. Otherwise it reads the payloads as fixed32, fixed64 or varint runs and can settle on a packed kind. Nothing tells it how many times the field appears within a single message. A real writer puts a packed list into one field occurrence. Two occurrences in one message mean the payloads are separate values. A packed declaration would make protoc concatenate them and serialize one field, which changes the bytes.

The field's statistics already count occurrences per wire type in field.max_in_message. So I will pass a flag saying whether the length-delimited count exceeds one, through SetLengthType, into ChooseLengthKind. I place the check after the message and string decisions, since repeated messages and repeated strings are legitimate and round-trip fine. It goes before any packed reasoning, so only the numeric kinds fall back to bytes. Handling it inside the chooser, rather than overriding the result in TypeWriter, keeps every declaration decision in one function next to the comment explaining it. The other SetLengthType call sites, if any, need a look so they pass the flag too.

The test should use a single message with two payloads of small varints, such as 0A 02 01 02 0A 01 03. It should expect TYPE_BYTES, repeated, and not packed. The existing single-occurrence cases, like "small counts", should still infer packed int32.